Applying a patch that holds many small changes is slow, because every record, however short, goes to the new file as a write of its own. I want output written in large pieces instead, so that heavily edited files patch quickly. This must not weaken failure handling. When the new file cannot be written, the log still has to name the kind of record whose data failed to go out ("Failed writing to new file (1) ***" for copies, ".(2) ***" for inserts). The bad output must still be deleted and reported as deleted, and the original must stay untouched.

Today the applier's Run loop reads each record and returns at once on invalid fields or on a failed step. Copy reads the original in blocks of kIoBlock into buf_ and hands each block to Write, logging "Failed writing to new file (1) ***" when that fails. Insert passes each chunk from the patch to Write and logs its own ".(2)" message. So the number of writes follows the number of records, which hurts when a patch has thousands of tiny runs.

I plan to let Copy and Insert fill buf_ and write only when it is full. Copy can then read the original straight into the free tail of the buffer instead of going through a separate copy. The catch is that a write failure now shows up later than the record that caused it. It may surface when the buffer fills partway through a record, or in a final flush after the loop. To keep the messages meaningful, each record remembers the failure text that belongs to it, and that text is logged whichever flush fails. Run must no longer return early. It breaks out of the loop on any of these ends and always flushes what remains, so the checks that follow judge the real output. It logs only if no earlier step has already failed, so nothing is reported twice. A failed flush also empties the buffer.

The test needs a target that refuses every write, and a symlink to /dev/full gives that. I want two cases. The first is a small patch whose data sits entirely in the buffer until the final flush, with an insert last, so it must log ".(2)". The second is a 3 MiB copy, large enough that the buffer fills during Copy, so it must log "(1)". Both must report the deletion, remove the link and leave the original intact.